In the on-display tests, every test that needs an X session with the accessibility bus checks two separate skip conditions in a row, each with its own GTEST_SKIP. The same boilerplate repeats in each test and is easy to get wrong when a new test is added. Each of these tests should need just one skip check, and the skip message should still say why the session can't run.

Right now both MoreOnDisplay.EmptyDatabaseSettingsUpdateCheckAndAScanByKeyboard and the ExportsOnDisplay parameterized test first ask XSession::unavailableReason() and skip if it is non-empty. Then they ask XSession::accessibilityUnavailableReason() and skip again. The behaviour is fine. The trouble is the four-line duplication: any new display test has to copy both checks, and forgetting the second one gives a confusing failure later at x.ok() or when talking to widgets over accessibility.

I'm adding a small file-local helper, WhyNoSession, that returns the display reason when there is one and otherwise falls back to the accessibility reason. That order matters: the display check comes first, and the accessibility check only runs when the display is usable, which is the same short-circuit order the two ifs have today. Each test then has a single if/GTEST_SKIP. I'm keeping it a free function in this file and not adding it to XSession, because other callers may want the two reasons apart. When both checks pass, the result is empty and the test goes on to construct XSession as it does now. A test should show that a missing display skips with the display message and not the accessibility one.